The root-capture benchmark reports a misleading ratio against ffmpeg's x11grab. Its headline "ratio" measures a new compatible bitmap each frame, which nobody reads afterwards. A recording actually blits into the DIB section it keeps and reads those bits directly. The ffmpeg side also divides its process start and end across only as many frames as ours, which inflates ffmpeg's cost per frame. The headline ratio should compare the DIB-section path against ffmpeg's cost per frame once it is running. The other figures should stay visible beside it, so the 1.0x goal is judged on a fair basis.

Today RootCapture times two of our capture paths at 30 frames a second on the 1920x1080 root. The first is `ours`, a new compatible bitmap blitted each frame. The second is `dib`, one DIB section kept for the run. It then runs ffmpeg's x11grab once for kFrames frames and divides its children's CPU time by kFrames. The headline `ratio` is ours/ffmpeg, with `dib_ratio` reported beside it. The server's CPU is reported for both sides.

This gives two distortions. The headline uses the bitmap path, but a recording reads the DIB section's bits, and those bits must now be correct as they are. Other files in the project now have the X11 backend clear pad bytes on reads into visible bits. So the DIB path is the one whose cost matters and the one the goal should be judged on. The second distortion is on ffmpeg's side. One run of kFrames frames includes process start-up, probing and teardown, which get spread over the frames. That makes ffmpeg look costlier per frame than it is while running, and flatters our ratio.

To remove ffmpeg's fixed cost, I run it twice. One run is long, at 2*kFrames frames, so the start weighs little. The other is a single frame, which is mostly start and end. The running cost per frame is (whole − single)/(kLong − 1). I could subtract a guessed constant or parse ffmpeg's own benchmark output. But differencing two real runs on the same server in the same benchmark is simpler and needs no trust in ffmpeg's reporting. I wrap the invocation in a lambda that takes a frame count and an optional out-pointer for server CPU per frame. It returns the children's CPU, or -1 if the command failed. Only the long run feeds `server_ms_ffmpeg`.

I'll rename the counters so the headline means the realistic path. `ours_ms_per_frame` and `ratio` become the DIB figures. The new-bitmap figures move to `bitmap_ms_per_frame` and `bitmap_ratio`. `ffmpeg_ms_per_frame` becomes the running cost. `ffmpeg_with_start_ms_per_frame` and `ratio_with_ffmpeg_start` keep the old per-run view for comparison. The header comment at the top of the file must say all this, since it documents each goal and what is reported beside it.

There are edge cases in the subtraction. If either run fails, whole or single is -1. If timing noise makes the single run cost as much as the long one, `running` could be zero or negative. A ratio divided by that would be meaningless. So I require whole, single and running all to be positive before reporting any ratio, and otherwise report -1, as before for a failed ffmpeg. The raw ms counters are still written even when this check fails, so a bad run remains diagnosable. The single-frame run costs a little extra wall time, which is acceptable.

Anyone checking this should confirm a few things. `ratio` is computed from `dib` and the running cost. With a working ffmpeg, `ratio_with_ffmpeg_start` comes out no higher than `ratio`, because the cost that includes start and end is larger. When ffmpeg is missing or fails, every ratio reads -1. It also still needs a look whether any dashboard or script reads the old `dib_ratio` or `dib_ms_per_frame` names, since those counters stop existing.